Several places trim trailing blanks from identifiers and paths, and each keeps its own small copy of the same helper. The pedigree-check code even exports one as `trimmed`. The run also carries a `Z` count that only ever mirrors `NT`. The maintainer wants one shared trimming routine and a single record count, so the copies and the duplicated state cannot drift apart.

The data-file reader has a local `trimmed` that strips trailing spaces and uses it in `build_family` to assemble the FAMILY string from FEMALEID, INDID and MALEID. The pedigree check has its own `trimmed`, declared in its header and used for IdentifierIndex keys and parent lookups. The process launcher has a third copy, `without_trailing_blanks`. All of them remove only ' ' from the end. I'll replace every copy with the text library's `textio::rtrim_view`. I still need to confirm it strips only spaces, because stripping tabs as well would change how FAMILY strings and lookup keys compare. The files that now use it need to include the textio text header.

Separately, `read_data_file` sets `run.Z = run.NT` right after counting records. Nothing gives Z a different value, so I'll drop the field and have `group_statistics` read `run.NT` directly. The pedigree-check and stage fixtures that set both fields, and the reader test that checks Z, have to lose those uses. The tests should still show NT equal to the row count and FAMILY built from the trimmed IDs, including the "0x" case for an unknown mother.